Timed assertions, delays, simulation waits, edge pulses and test log stamps in the scenario runner all read the wall clock and sleep for real. That makes them impossible to test without waiting in real time, and their timing cannot be pinned down exactly. The scenario should take its notion of "now" and its sleeps from a time source passed in at construction. Production use should behave exactly as today when no source is given.

In this file, CScenarioStatementAsync stamps window_start_ with ACE_OS::gettimeofday() when it is constructed. Check() does the same for finished_at_ when the tag is missing or the ZL Server throws a CORBA system exception. PollTimedBlock() also reads gettimeofday() to get the instant it hands to timed_block_.Poll. Delay, SimWaitStep, DoEdge and the test log's elapsed stamp each make their own direct gettimeofday or ACE_OS::sleep calls. So there is no single place a test can control time. The scenario now keeps a borrowed const Clock* clock_, and the constructor's default is RealClock::Instance(), so existing callers do not change. In this file every gettimeofday call becomes a clock_->Now() call. The async statement is built with a CZLScenario*, so it reaches the clock through scenario->clock_, and inside Check() through s.clock_. With that, the OS_NS_sys_time include is no longer needed here.

Making the clock a plain pointer rather than a template parameter or a global override keeps each scenario independent. It also means a test can pass in a fake clock it owns. One subtlety: the scenario's test_log_ member is initialised from clock_, so clock_ has to be declared before test_log_. The initialisation order needs to line up with that. A test should use a fake clock to check three things. First, the timed window starts at the fake Now(). Second, the error paths set finished_at_ to the fake Now(). Third, PollTimedBlock passes the fake instant through, so that advancing the fake clock drives assertions to finish deterministically.